The SEFAZ emulator lets a client resend the same rejected NF-e over and over, and it evaluates the document afresh each time. Real authorizers answer 656 (consumo indevido) to a client that loops like this. The emulator also accepts a numeric code (cNF) that the rules forbid for the document's number, where the real services reject it with 897. Tests of client retry logic and of cNF generation therefore cannot exercise these paths. The emulator should block repeated identical rejected sendings for a window, and it should refuse forbidden codes with the official text.

Today `authorise` walks each NFe of the batch and returns a rejection protocol through the `refuse` lambda or authorises it. Nothing is remembered about a refusal. A client that keeps sending the same broken document gets the same rejection every time, and no 656 ever appears. Separately, `readNfe` never reads `cNF` from `ide`, so there is no check that the code is allowed for `nNF`. Such documents go through, and the 897 path of a client can never be tested.

For 897 I read `cNF` into `NfeFields` and, after the issuer/signer CNPJ check (213), call `fiscal::nfe::isForbiddenCNF(f.cNF, f.nNF)` from the qrcode header. That is the same predicate the test helper already uses to avoid drawing forbidden codes, so the emulator and the generator agree on what is forbidden. The status text has to go into the motive table. The test helper's `issue` also has to stop silently replacing an explicit cNF, or the tests could never build a forbidden document.

For 656 I keep a `refused` map in the Store keyed by the access key plus `sha1Hex` of the signed NFe text. The key alone would block a corrected document that reuses the key. The hash makes the rule "byte for byte the same sending", which is what counts as looping. Each entry records when the first rejection happened and how many there have been. Once the count reaches `rejectionsBeforeBlock` (3 by default in `AuthorityLimits`), a later sending is answered 656 without evaluation. Entries are erased once `nowTime - since >= repetitionWindow` (3600 s). Because the check uses the emulated clock, `/sim/clock` can move past the window, and the next sending is evaluated again and starts a new count if it is refused. I put the limits in `AuthorityLimits` rather than hard-coding them, so tests can shorten them.

I also have to decide what must not count. 204 and 218 mean the document is already there (duplicate, or already authorised), so they are not loops over a bad document. Batch-level rejections never reach the per-document loop, so they are excluded by construction. The subtle case is fault injection. If a fault rule garbles or truncates the answer, the client never saw the rejection, and counting it would produce spurious 656s. So `answer` gains a `faulted` flag, defaulted to false to keep other callers working. The emulator passes `rule.has_value()`, and `refuse` skips counting when it is set. Forced answers never reach `authorise`, so they are unaffected. A 656 answer itself does not go through `refuse`, so it neither increments the count nor extends the block.

`reset()` must forget the refused map as well. The header comment and the control endpoint's description should say so. The reset code itself probably already rebuilds the Store, but I still need to check that.

Tests should pin down several things. Documents with cNF equal to nNF, and with a code in sequence such as 01234567, get 104/897 with the official text. The same rejected document sent three times gets its real rejection, and the fourth time gets 656. After the clock moves past the hour it is evaluated again. A re-signed or altered document with the same key is not blocked. Rejections under a fault rule do not count. Duplicates (204) never lead to 656. A reset clears the block.